The length of a journal entry's done slot is worked out in more than one place: through an out-parameter when an entry is added, and by building the slot string again during a rewrite. I want one cheap way to get that length from the id alone, so these places cannot disagree about where a slot starts.

Today `AddEntryWithSlot` builds `DoneSlot(id)` and hands its size back through `slotBytes`. `AddLive` passes that value to `CWrites::Add`. `Rewrite` builds `DoneSlot(id)` again only to take its `.size()`. `Open` collects slot offsets in a separate vector and copies them into `m_live` only after `m_out.Open` succeeds. The slot is as long as the done mark, and that length depends only on the id's decimal digits. So I will add `DoneMarkBytes(id)`, which returns `ChecksumEnd + digits + 5` for the marker, checksum, blank and "- <id> 0\n". `AddEntryWithSlot` loses its out-parameter, and `CWrites::Add` computes the offset itself, which removes the duplicate path in `Rewrite`.

In `Open` I will store `slotAt` directly in `m_live`. My reasoning is that a file written anew places its slots itself. The `!slots.empty()` condition in the gate on opening in place becomes `!contents.live.empty()`. I still need to check what uses `slotAt` if that open fails. A test should check that `DoneMarkBytes(id)` equals `DoneSlot(id).size()` at digit boundaries: 0, 9, 10, and the largest `uint64_t`. It should also check that the slot offsets recorded by `CWrites::Add` point at the slot.